The capture test that checks a recorded video against the PNG frames rendered at the same frame numbers keeps its own FFmpeg decoding and PSNR arithmetic inline, with libavcodec, libavformat and libswscale pulled straight into the test file. Other tests will want the same comparison, for example for other containers or encoder settings, and they should not have to copy it. The goal is for the video-versus-frames fidelity check to be reusable test support. The test keeps the same expectations: 30 frames, an average of at least 37.5 dB, a worst frame of at least 35.0 dB, and the same printed summary.

Today `TheVideoStaysCloseToTheRenderedFrames` records a one-second clip at 30 fps and also writes the same frames as PNGs. It then calls a file-local `decodeRgb`, which opens the MP4 with libavformat, decodes the best video stream, converts each frame to RGB24 through swscale and passes it, numbered from 1, to a callback. The callback loads `frame-%05d.png` with stb_image, sums the squared differences, adds the per-frame MSE to a running total and keeps the lowest per-frame PSNR. The test then checks the frame count and the two PSNR bounds.

The problem is structural. All of the decoding and comparison sits inside this one test file, which is why it includes the FFmpeg headers directly under `extern "C"`, and why `<cmath>` and `<functional>` ended up in a second include block below them. Another test that needs to ask whether a video matches its frames would have to copy this code.

I am moving the whole comparison into `tests/support/VideoFrames.h` next to Harness and Process. It takes the video path and the frames directory and returns a plain result: frame count, average PSNR, worst-frame PSNR and an error string. I am deliberately not making the decoder callback the shared API. A callback would force every caller to rewrite the PNG loading and PSNR math, and that math is exactly the part that must stay identical between tests. The per-callback `ASSERT_*` calls have another drawback: inside a void lambda they only return from the lambda, so a missing PNG records a failure and decoding goes on. With a returned struct, the helper can stop at the first failure and report it through `error`, and the test asserts `f.error.empty()` with the message attached, so the cause still appears in the output.

The helper has to handle the edge cases the old code handled: a failed open or a missing stream, a missing or unreadable reference PNG, a reference whose size differs from the decoded frame, and the flush after the final packet so trailing frames are not lost. The average PSNR must still come from the mean MSE across frames, not from averaging per-frame dB values, or the 37.5 bound quietly changes its meaning. Worst-frame PSNR keeps its per-frame definition. A perfect frame with zero MSE yields an infinite PSNR under the old formula; that is harmless for the minimum, but the helper should avoid dividing by a zero frame count. The FFmpeg resources, which are currently freed by hand at the end, should be released on the early-return paths too.

Beyond the new header, its implementation has to go into the test support library, and that target, not this test, needs to link avcodec, avformat and swscale. That build wiring still needs checking. In this file, the FFmpeg includes go away, `<cmath>` and `<functional>` join the standard headers in sorted order, and `VideoFrames.h` is added. I should probably also check whether `<stb_image.h>` and `<functional>` are still used elsewhere in the file before dropping or keeping them.

The test should pin down the same things as before: no error, exactly 30 frames, average PSNR of at least 37.5, worst frame of at least 35.0, and the printed summary line. If the refactor is faithful, those values should not move, which makes this test its own regression check for the helper.